The frame sink announces that a standing still request has been met by posting a custom application message carrying a numeric flag to whatever object was registered as its notify target. This is awkward to connect, and awkward to test. The still-due notice should become an ordinary, typed Qt notification. The session and tests should be able to subscribe to it with a normal queued connection and get a boolean telling whether the microscope asked for the still.

Today FrameSink is a plain FrameReceiver. It keeps an AttachedPtr<QObject> notify_ that the UI thread sets through SetNotifyTarget. In OnFrame, every frame that meets a standing still request calls PostAppMessage with kMsgStill and a wParam of 1 or 0 for still.hardware. The receiver then has to override event(), recognise the AppEvent and decode the integer. The session has to attach and detach itself, and must remember to clear the target in its destructor. A Qt signal gives the same cross-thread hand-off with a real type and no lifetime bookkeeping, because the connection dies with either object.

So I make FrameSink derive from QObject as well, add Q_OBJECT, and declare a stillDue(bool hardware) signal. OnFrame emits it where it used to post. I drop SetNotifyTarget and notify_, along with the app_events include. The signal fires on the streaming thread, so its comment must say to connect it queued. The repeats are harmless because the receiver takes the request from the still flags. CaptureSession::Start connects the signal to its still handler with Qt::QueuedConnection, and its destructor no longer clears a target. The unit test listens through a queued lambda and drains posted events. It should pin down three cases. A keyboard request yields one false per frame while the request is pending. A hardware request yields a single true. Broken frames and frames with no request emit nothing.